The byte interner keeps each string's length in 32 bits, both in its table slots and in its entries, but nothing stops a caller from interning a string longer than that. Such a string would have its length silently truncated, so lookups and the bytes handed back could be wrong. The interner should refuse strings over a length limit the same way it refuses new strings when full. Callers must be able to tell the two refusals apart. Tests need a pool with a small length limit to reach this case, and the limit should be readable on the pool.

Right now each table Slot holds a uint32_t sym, a uint32_t size, a byte pointer and a 16-byte head, and each Entry holds a data pointer and a uint32_t size. get_or_intern takes any std::string_view and only refuses when the string is new and the interner already holds max_strings. A string_view's size is a size_t, so a string of more than 0xFFFFFFFF bytes would be narrowed when it is stored, and the stored size would no longer match the bytes. Nothing in the public contract says such strings are out of bounds, so today the behaviour for them is simply wrong rather than a documented refusal.

The fix I want keeps the 32-bit size in Slot. The slot is laid out so that one probe touches one cache line: sym, size, pointer and head together make 32 bytes with alignas(32). Widening the size there would break that packing and cost lookup speed for strings nobody stores. So instead I bound the input: a kMaxStringSize of 0xFFFFFFFF next to kMaxStrings, and a per-interner max_string_size_ that the constructor clamps to it, just as max_strings is clamped. get_or_intern then returns nullopt for an over-long new string. Entry, by contrast, can hold a size_t at no cost, because the pointer already pads it to 16 bytes, so I widen it there and let the bound live in one place. I will pin both layouts with a static_assert that Slot is 32 bytes and Entry 16, so a later edit cannot quietly grow either one.

The two refusals share a nullopt return, and I do not want to change the return type for every caller. The caller can still tell them apart: if size() is below max_strings() after a refusal, the interner was not full, so the string must have been too long. I will say this in the comment on get_or_intern. One edge I need to settle in the check is the order. A string that is already interned cannot be longer than the limit, so testing the length only on the new-string path is enough. I also have to make sure the check treats a string of exactly max_string_size bytes as accepted and only strictly longer ones as refused, matching the wording "longer than".

Beyond the header, the constructor definition has to take and clamp the new argument, and the intern path has to do the length check. BytestringPool gets a max_string_size parameter that defaults to kMaxStringSize, so existing calls with one argument still compile, plus a max_string_size() accessor that forwards to the interner. Other places that build a ByteInterner directly probably need the new argument too, and I still need to look for them.

Tests should build a pool with a small max_string_size, intern a string of exactly that length and see it accepted, then a string one byte longer and see nullopt while size() stays below max_strings(). They should also cover the full refusal in the same pool, so that the size() check really separates the two cases. A pool built with a limit above kMaxStringSize should report kMaxStringSize from max_string_size().